The session tests each carry their own copy of the code that asks the terminal for its reported size, and of the save-and-restore of default settings. Move these into the shared test helpers so every session test can use them, and so a test's changes to the defaults are undone when it ends.

Right now both the lock-size and the window test fixtures define their own Size struct and a Reported() that sends "\033[18t" and parses "\033[8;rows;cols t" with sscanf. Only one of them has an operator<< for it. Each fixture also keeps a static SessionConfig s_saved. It loads that in SetUpTestSuite and saves it again in TearDown and TearDownTestSuite, which needs an out-of-class definition of the static and a manual m_session.reset() first. I am adding a new scroll test to the window fixture, and more tests will want the same plumbing.

In the shared test header I will declare TermSize with == and an inline <<, plus ReportedSize(peer, ms). I will also add a non-copyable RAII KeptDefaults that loads the defaults on construction and saves them on destruction. Holding one as a per-test member declared before m_session means it is destroyed after the session, so I no longer need the reset-then-save ordering. The header needs <ostream>, and the source file needs <cstdio> for sscanf. If the reply has no "\033[8;", or no answer arrives within ms, the size stays 0 x 0. I will note that in the comment. The fixtures then keep only SetReconfigureDialog(nullptr) in TearDown and alias Size to TermSize, so the existing expectations can pin the behaviour down unchanged.